The code that draws a picture with gnuplot and reports the outcome is copied in at least two commands: the summary command and the estimation path. The copies can drift apart. One shared way of reporting drawn, gnuplot-missing and failed outcomes is wanted, so messages and exit statuses stay consistent.

Right now `estimate` builds `scriptFor`, keeps a local `why` string and switches on `drawPlot`'s `PlotOutcome`. It returns 0 when the picture is drawn. It returns 0 with a note when gnuplot is missing, since the table is already printed. When drawing fails it goes through `failWith` with the path and `why` appended if that is non-empty. `runSummary` has a near-identical copy. I will not fold the reporting into `drawPlot` itself, because it hands back the outcome and the reason, and any caller that wants them raw should still get them. Instead I'll add a small wrapper, `drawPlotAndReport`, that takes the `err` stream, owns `why`, and returns 0 or 1. Both callers then shrink to one call, and the header gains `<ostream>`.

One thing needs a look. The wrapper writes a fixed "foundabc-summary:" prefix where this file used `programName`, so I should check what `programName` is here. I also need to confirm the failure status matches what `failWith` returned, which is probably 1. Tests should pin three cases. A nonexistent gnuplot program gives status 0 plus the "not found" note. A failing draw gives status 1 and a message naming the path, with the reason only when it is non-empty. A successful draw gives 0 and prints nothing on `err`.